The container tests hard-code the text block's size limit as bare numbers: 1256 for the largest accepted block and 1257 for the first refused one. The same magic numbers show up in the case descriptions. If the format's limit ever changes, these tests quietly test the wrong boundary and their messages become misleading. The boundary tests should take the limit from the format's own definition, so that the tests and the code they check cannot drift apart.

TextBlockFields builds a block of exactly the maximum size. It uses an info field of 1256 minus 13 'n' bytes, where 13 is the overhead when the other fields are empty, as the comment there says. TextBlockOutsideTheFormatIsRefused builds a block one byte too long, with a folder of 1257 minus 13 'x' bytes. Both numbers repeat a limit that belongs to the container format. The related tests are being moved onto format constants too: the password length, the PE header size, the entry name limit and the set label prefix. So the text block limit should come from that same place, as kTextBlockMax. It probably already lives in the container's format header, which some sibling tests now include. I still need to check that this test file includes it.

I keep the 13-byte overhead as a literal. It is a derived fact about the layout, and it is spelled out in the comment, not in a named constant I know of. I write the refused case as kTextBlockMax + 1 - 13, not as a separate constant, so the "one over" relationship stays visible. The case labels change to name kTextBlockMax instead of 1256, so a failure message stays true if the value moves.

Expected results do not change. The exact-size block still yields the info field cut to 511 bytes and is accepted, and the one-over block, at offset 0, is still refused. Both edges stay pinned on either side of the limit, whatever value it has.